Converting a model with many elements is slow because every element lookup does a linear, case-insensitive scan of the scene by name. This covers each mesh LOD's geometry object, cameras, lights and element parents. Lookups should be fast, and results must stay identical: the first name equal ignoring ASCII case only.

Right now `convertMeshLod` takes a `std::string_view objectName` and calls `sceneread::findGeometryObject` itself. `createElement` uses `findGeometryObject`, `findCamera` and `findLight` on the scene, and `findParent` loops over every element comparing names with `equalsIgnoreCase`. Each of these is a linear scan, so the total cost is quadratic in scene size. My plan is to build a hashed name index once per name list and share it. For meshes, the caller owns that index, so `convertMeshLod` should take the resolved `const GeometryObject*` (nullptr for none) instead of redoing the lookup. Its header then no longer needs `<string_view>`. A `SceneIndex` in convert groups the LOD 0 lookups, which also means the mesh index can be passed in and reused.

The risky part is matching the literal scan exactly. Duplicate names differing only in case must resolve to the first one, and non-ASCII bytes such as "Ä" and "ä" must not fold together. Characters like '@' and '`', which sit next to the letters, must not be treated as matches. The empty name and trailing spaces must behave as before. A test should compare the index against `findCamera` and `findLight` on fixed cases and on random names drawn from a small alphabet. The existing `convertMeshLod` tests need to pass pointers, with nullptr standing in for a missing object.